Opening a grid document only works for ".grd" files today, so a raster (such as a GeoTIFF) cannot be opened as a map or used as a map's grid. Any non-.grd raster should be read through GDAL when the program has it. Without GDAL, the user should get a clear warning instead of a silent failure.

Right now the view opens a grid-file document with readGridFile, and the model's default-grid loading goes straight to EqNet::fromFile. Neither place has a way to take a raster. I want one entry point that decides by extension, and I'll declare it next to readGridFile in this header. A ".grd" name in any case goes to readGridFile, as it does today. Any other name goes to readRasterGrid from exchange/gdal_raster.h when GRIDOVA_HAVE_GDAL is set. Otherwise it warns with message 9460 and returns nothing. Keeping the choice in one function lets the view and MapModel::gridFromFile share it instead of each repeating the extension check and the GDAL guard. That is also why I don't put the GDAL branch inside readGridFile, whose contract is the grid-file format alone.

The edge cases are names in mixed case, which the lowercasing covers, and builds without GDAL, which must give the warning rather than the bad-format message. In MapModel, "net" stays with EqNet::fromFile, and an imported grid with fewer than two nodes on either side gives no grid. Tests should pin down a ".GRD" name still taking the grid-file path, and the no-GDAL warning for a raster.